The field tests should build and run the same way on every platform we support, and each test should check one thing. Today one test loops over both Save As and the Size button. For the save case it points the scripted save answer at a file in the system temp directory and deletes it afterwards. The shared test helpers also set and restore environment variables with POSIX-only calls. The test should only confirm that Size reports every warning its build produces when a message holds a character the unit cannot store. The helpers should stop relying on POSIX-only environment calls.

The current test, SizeAndSaveSayWhatTheBuildChanges, loops over "MenuFileSaveAs" and "cmdSize". For each one it puts "Caf\xe9" into txtMsg_0, builds the record with BuildImage to get the expected warnings, and points dialogs->saveAnswer at a path under QDir::temp(). It then triggers the menu action, or clicks the button if no action has that name. It checks that exactly one message appears and that it contains every warning, and finally removes the file. The save half needs QAction, QDir and QFile, touches the real temp directory, and mixes two different paths into one SCOPED_TRACE loop.

I am narrowing it to SizeSaysWhatItsBuildChanged. It sets the same text, builds the expected result, asserts that the warnings are non-empty, clicks cmdSize, requires exactly one message, and checks that each warning, passed through FromMessageText, appears in it. With no file written, the saveAnswer setup, the cleanup, the action-or-button branch and the QAction, QDir and QFile includes all go. The messages.clear() also goes, because there is only one pass. Whether the save path's warning reporting is still checked somewhere else needs a look before I drop this part.

The shared helper ScopedEnv, used to point XDG_DATA_HOME somewhere for one scope, currently uses std::getenv, setenv and unsetenv. setenv and unsetenv are POSIX calls and probably will not compile everywhere. I will switch it to qgetenv, qEnvironmentVariableIsSet, qputenv and qunsetenv. The flag that records whether the variable was set matters: a variable that was set but empty must be restored to empty, not unset. With that change the cstdlib include is no longer needed.